The opening comments of the device test files are long, three- and four-line catalogues of every case, and they have drifted from what the files say now. The shared cases run as typed tests, for example. The comments should be short, accurate summaries, so readers can take in each file's layout at a glance.

The level test file opens with a four-line comment. It lists walls built in memory with textures and lightmaps, the camera's view, and each case run on the OpenGL and on the Direct3D device with a table of design differences. Then it lists each device's buffers, texture records, log lines and the demo level. The comment above the Direct3DLevel alias, which is Level<CDirect3DRenderDevice>, spells out its buffers, texture records, the start without a stencil buffer and the demo level. Nothing here is wrong as code. The prose is just wordy, and it describes the shared cases as "each case run on" both devices rather than naming them typed tests.

I'll shrink the header to two lines: shared cases as typed tests with the table of intended differences, then each device's buffers, textures and demo level. The Direct3D comment becomes one line. The screen, Direct3D 9 layer and hostile-GUI headers get the same trim so they read alike. I must keep every remaining claim true. Since these are comments only, no test needs to change, but it still needs to build and pass.